The firmware upgrade wizard runs the whole upgrade inside the Next click on step 3, waiting on the drive in loops of its own. Any modal window opened meanwhile, such as a message box, a file dialog or the refusal shown when the program is asked to end, holds back the remaining pages and the deferred program end until someone answers it. The upgrade should keep going on the drive's replies whatever windows are open, and end properly even when it fails. After a failed erase, the window should close and the serial port should be released. The tests need to follow this.

Right now the test rig's upgrade() just calls CmdNav_Click(WizardFrame::NavNext) on step 3. The comment says the whole upgrade runs inside that call, and every test reads the wire trail, the messages and the form's visibility straight after it returns. That only works because the form blocks in its own waits until the last page is verified or the upgrade has failed.

Those nested waits are the problem. While the upgrade sits in a wait of its own, a modal window opened from outside takes over the event loop, and the next page cannot go out until that window is answered. The same applies to the program end that is kept for after the upgrade. I want the form to move on from FirmwareTransfer's signals instead, each part started when the one before has ended. Then CmdNav_Click only starts the upgrade and returns at once, while upgrading() stays true until the upgrade reaches step 5 or fails.

So the rig has to wait. I make upgrade() return TestSupport::waitUntil on !form->upgrading() with a 120000 ms limit, and every call site wraps it in QVERIFY. A stall then fails loudly instead of leading to comparisons against a half-finished state. I prefer waiting on upgrading() to polling the wizard's step, because failures never reach step 5 and the refused-close check already relies on upgrading(). The stand-alone timing program has the same issue: it should spin processEvents with WaitForMoreEvents while form.upgrading() is true, so its measured time still covers the whole upgrade.

Running from signals also changes an ordering I want covered. The erase of byte 0 is guarded on its own. With the 200 ms reply time-out the drive's silence is reported first and then "Failure while erasing Byte 0 of EEPROM". With a 500 ms time-out the erase is given up after its second while its tries are still going, so the erase failure comes first, the communication error follows, and the window closes only once the tries have ended. I add a "normal mode, slow time-out" row with a new timeoutMs column and these messages in that order. The existing rows get 200. The wire trail stays "FF FF FF" in both cases. The rig has to take the time-out: Rig rig(programming, timeoutMs). I still need to check whether its constructor already accepts one or needs the parameter.

A failure that arrives on a queued signal is easy to leave half-cleaned. The wait cursor, the image guard timer, the open port and the host's claim on the port all need clearing, and the same goes for an exception caught around a stage. The failure test should therefore confirm more than the window being hidden. It should also check that engine().portOpen() is false and host.portInUseElsewhere is false after the upgrade has ended.

The tests should pin down several things. Every upgrade ends within the limit. The request trails stay as they are: the full two-image run, the menus-only run with a silent drive at the end, and no requests at all when a file is missing. The refusal to close while writing still holds. In both time-out variants the failure messages come in the expected order, the window is closed and the port is released.